Several test fixtures each carry their own copy of the code that reads the station's debug log files, and the copies already disagree (one sorts the files by name, another does not). The tests should share one way of reading the debug log text, so the copies cannot drift apart.

Today this fixture's `logText()` opens `Logs/Dbg_Log` under the station path and lists the `*.log` files sorted with `QDir::Name`. It then appends each file's UTF-8 contents. The station-as-built fixture has a near-identical `debugLog()`, except it does not pass `QDir::Name`, so the two can already concatenate files in different orders. This matters more now that the OEM test counts occurrences of "[0] MID_PowerCtrl Result" across runs. I want both fixtures to call a single helper, `DebugLogText`, pulled in from a shared `debug_log.h`, that takes the station's `Logs` directory and returns the text.

I pass `Logs` rather than `Logs/Dbg_Log` so the subfolder name lives in the helper only. Whether the helper sorts, and how it handles a missing directory or an unreadable file, still needs a look. Each fixture keeps its own method name as a thin wrapper, so existing callers do not change. The helper header and its source also have to be added to the test build. A test should confirm that `logText()` and `debugLog()` both still find the power-cycle lines the OEM cases count.